Two claim dialogs leave the person guessing. When a claim file has been made, the dialog only reports the status. It does not say how many claims the file holds, what they total, or where the file was written, and its title caption can be cut off. The rebill dialog does not start ready to type: the days box should have the focus with its "0" selected, so typed days replace it. It should also say in plain words which claims it will send again, for both primary and secondary, and Enter should mean OK. Tests should hold both dialogs to this.

FormAnsiMain currently lays out the status label, the "Send Claims" group and the button box, then fixes its size to sizeHint(). That size takes no account of the window caption, so a long title can be truncated. The status line alone says nothing about the file's contents. I'll add two labels under the status: one with the claim count (singular or plural) and the total formatted as currency, and one with "File: " and the path, selectable by mouse so it can be copied. Both should be hidden when no file was created, so the failure case does not show an empty line or stale text. The fixed width becomes the larger of the size hint's width and what the caption needs. A shared WidthForCaption helper is better than a number tuned to this one dialog. The state probably needs to carry claim_count, claim_total and claims_file next to ClaimFileCreated, and NoFileCreated() should leave ClaimFileCreated false. That part still needs a look.

For FormRebill, the days box should get the initial focus with its text selected. An explanation label should be rebuilt whenever the days text or the primary/secondary choice changes. The days box also has to let Enter reach the default OK button rather than swallowing it. The existing cancel test, where days go back to "0", must keep passing.

The tests pin the behaviour down from the user's side. For the claim file dialog, I set 12 claims, a total of 123450 cents and a path. I expect the exact text "12 claims, total $1,234.50" and "File: " followed by the path. I also check that the width is at least WidthForCaption(form). A second dialog built from a failed state should have both labels not visible to it. I use isVisibleTo rather than isVisible because that dialog is never shown.

The rebill test has to show the window and wait for it to become active, or focusWidget() means nothing. It checks that the days box has focus and that the explanation reads "0 days". It then types "30" into the focused widget, which only gives "30" and not "030" if the selection really replaces the text. After that it clicks the secondary radio near its left edge so the click lands on the indicator, and checks that the wording switches to secondary. Finally it presses Return in the days box and expects Accepted, days 30 and primary false. The test needs QTest and the window-width header.